Every integration test binary carries its own copy of the same main(): the umockdev preload check, entering a private network namespace, setting up the veth links, and the 77 skip code. The copies have already drifted in how they detect the preload and in their messages. The test programs need one shared startup path so that skip and failure behaviour is the same everywhere.

This test's main() calls InitGoogleTest, tries netns::enterPrivateHost and returns 77 with a "skipped" message if that fails. It then creates a netns::ModuleSide from kLinks, returns 1 if the veth link cannot be set up, stores the side in gModuleSide, and runs the tests. Several other test files have the same block nearly word for word. Some say "link" and some say "links". The umockdev tests check the preload in two ways, through vmod::UsbBus::preloadActive or by looking for libumockdev-preload in LD_PRELOAD, and print different messages.

I'll put these paths into a shared TestMain header. There will be a veth-link runner that takes argc, argv, the link table and a pointer to the global ModuleSide pointer. It has to keep the side alive while RUN_ALL_TESTS runs. There will also be a plain umockdev runner. The one test that needs both checks first for the preload and then calls the veth runner. Each test's exit codes should stay the same: 77 when it must skip, 1 when link setup fails. What the tests print may now be one common message. It is worth checking that a skip still gives 77.